Tests that cancel an iTunes backup import at a precise item currently have to subclass the import thread and override a protected virtual hook. We want tests to use the real import thread as-is and still inject a callback at a chosen step and item. This keeps the tests exercising production code rather than a derived test class.

Right now ImportItunesBackupThread::postItem posts progress to the ProgressForm and then calls beforeItem(step, done). That is a protected virtual with an empty body. The tests define a CancelAt subclass that overrides it and cancels the dialog when a given Step and item are reached, so the thread under test is never the plain class. I'll replace the virtual with a public static std::function that postItem calls only when it is set. A test can then assign a lambda and construct an ordinary ImportItunesBackupThread. I'm choosing a static over a constructor parameter because it leaves the constructor signature as it is for every caller.

The header needs <functional>. The static has to be defined in this source file. Because it is global state, it leaks between tests. So the test gets a cleanup() that resets it to nullptr, and postItem guards on it being null. The callback still runs in the worker thread, after the cancel check. The tests should check that cancelling at Contacts item 2 and at Bookmarks item 5 still leaves no finals. They should also check that a run with no hook set behaves as before.